The content tools' command installer registers each command with its own separate call that repeats the same row shape. Changing or adding a command means editing a near-identical line, and a slip in one of them is hard to spot. The filter and polish installers are moving to a table-driven style, and content should follow. Each content command code should map plainly to its entry procedure in one place, with the installed rows exactly as they are today.

Right now InstallContentCommands makes ten SetCommandRow calls. Each pairs a kCmd code with a content entry procedure, from OpenSifter through RepeatFindInRecord, and each fills the row as {nullptr, procedure}. The only thing that differs between calls is the code/procedure pair. So I want that pairing written down as data: a constexpr array of small structs, each holding an int code and a plain function pointer, kept in an anonymous namespace so it stays private to this file. Then a loop installs every entry with nullptr in the first slot, which is what each call does today. The filter and polish installers now iterate over host and tool tables and build lambdas that look up by name. I won't copy that here. The content targets are all free functions taking no arguments, so a function pointer is enough, and capture-free pointers keep the array constexpr.

Behaviour has to stay the same. The same ten codes map to the same ten procedures, each with a null first field, and the rows are installed in the same order. That only matters if SetCommandRow ever cares about order, which I should check. The row type probably takes something callable, so a bare function pointer converts into it just as the named function does now. A test should run the installer and then dispatch each of the ten codes, confirming that the matching procedure is reached. That catches a row that is missing or a code paired with the wrong procedure.